The brand's own pictures (the brand mark, the mascot and the bot avatar) are shown in QML by handing an Image the files directly. That makes Qt load every image format plug-in it has just to show a few pictures in known formats. QML should instead be able to ask for one of these pictures by name and get it decoded at the size it is shown at, keeping its aspect, off the UI thread when the Image is asynchronous. An unknown name, or anything that looks like a path, should give no picture.

Right now this file has an icon image provider that colours icons, and `AppIcons::create` registers only that provider with the QML engine. `AppIcons::source` builds icon sources. Nothing serves the brand pictures, so QML points Image at the files, and Qt probes its whole set of format plug-ins. I want a second provider, registered the same way and guarded so it is added only once per engine. `AppIcons::brand(name)` will return an `image://` source for it, so QML never has to spell the scheme or the provider id itself.

The provider matches the id exactly against "mark", "mascot" and "bot-avatar". Anything else, including something like "../brand/mascot", returns a null image, because the id is never joined into a path unchecked. The mark is vector, so I render its SVG with a `QSvgRenderer` into a transparent premultiplied ARGB image at the target size, with antialiasing. The photos go through a `QImageReader` that is told the format is "jpg", so only that reader is used. Setting a scaled size lets it decode straight to the target instead of decoding at full size and then scaling. Everything is local to the call, so the provider holds no shared state and can run on Image's loader thread.

The size logic goes in one helper. If the natural size is empty, it returns it as it is, which also avoids dividing by zero. If neither requested side is positive, the natural size is used. If only one side is positive, the other follows the picture's aspect. Then the natural size is scaled with `Qt::KeepAspectRatio` to fit inside the result. The division is integer, so an odd aspect can lose a pixel. `*size` is always set to the returned image's size, which is (0,0) for a null image.

The header needs the new provider class with `kId` "brand" and the new invokable, plus the documentation comment. The QML that loads the files directly still needs a look so it can switch over. A data-driven test should check the mark at 36 and 224, the mascot with only a height and with no size (640×640 natural), the bot avatar, an unknown name and a path. It should also check that `size` equals the image size, and that the centre pixel is opaque, so a blank render fails.